Running the CLI with `--variant sound` gives only its own pair counts, with precision, recall and a "Mikro-F1" line. It gives no macro F1 and goes its own way from the faithful variant's evaluation. Users want the sound variant to print the same "Mikro F1" / "Makro F1" summary lines as the faithful variant and to honour `--report` and `--predictions` for both nb and knn, so the two variants can be compared directly.

Today the sound CLI path has a private CountPairs helper and a Ratio helper that tally true positives, false positives and false negatives over the prediction set. From those it prints precision, recall and a "Mikro-F1" line. It never goes through the shared evaluation, so it has no macro figures. I plan to build a CEvaluation from the predictions and the classifier vocabulary's categories and take the figures from its Micro() scores. Decided documents still need their own count. Reusing the faithful evaluation means both variants compute figures the same way and share the same report and prediction writers, with no second implementation to keep in step.

For tests, the existing sound test moves to "Mikro F1" and also expects "Makro F1". In this file I add a case that runs nb and knn on dataset 1 with `--report r.csv --predictions p.csv`. It checks both summary lines, expects 19 prediction rows and a non-empty report. The k=60 JSON report is checked in the sound test.